The assessment report can only lay out its three fixed lists: indications, suspected defects and warnings. A comparison with an earlier survey should also appear in the printed report, in its own section. That section needs its table of indications cut into pages by the same rules, so that its headers never stand alone at the foot of a page.

PaginateTables today takes a fixed array of kTableCount item counts. It walks the tables by index and turns that index into the ETable for each block. The page-cutting logic depends only on the item counts and the line budget: the linesPerPage floor of headLines + 1, the gap before a table, and the continued flag. It does not depend on which table it is handling. So I'll move that body into an overload taking a vector of STableItems, each a table and its count, in the order given. The array overload stays for the assessment. It just builds the three entries Indications, Defects and Warnings and forwards. I won't grow kTableCount to cover Comparison, because the assessment's array and its callers would then suddenly carry a fourth entry.

Edge cases must behave as before. A negative count is clamped to zero. An empty table still gets its header block with a count of 0 and takes one item line. At least one page always results, so a comparison with no indications still gets a page. A unit test should check that the two overloads give identical pages for the assessment counts. It should also check that a single Comparison table splits into pages of the expected sizes, including the empty case.